In the settings column, Tab does not always follow what is on the screen. Once the category rows are rebuilt, for example after a rename, their fields and buttons no longer sit in the right place in the Tab order. Keyboard users then jump past the categories, or land in them at the wrong moment. Tab should go down the column as it is laid out: top to bottom, and left to right within a line. Every category row's field should come after the new-category field and before the rhyme service. This must hold on first open and after any rebuild.

Today `rebuildCategoryRows` empties the existing `m_categoryRows` layout item by item, hiding and deleting each old widget later. It then creates fresh rows with `categoryRow(name)` and adds them to the same box. Qt probably appends newly created widgets to the end of the window's focus chain. So after a rebuild, the new rows' fields and rename buttons come after the folder controls at the bottom, even though they sit in the middle of the column. On first open the order happens to look right because everything is created top to bottom. Any later rebuild breaks it, and `buildContent` has the same exposure when it replaces the scroll area's widget.

I could call `setTabOrder` by hand for each new row, chaining it to the new-name field before and the rhyme control after. But that ties the category code to its neighbours and would break the next time a section moves. I would rather have a single `orderTabsAsShown` that walks the column's layouts in order. It would collect each widget whose focus policy includes Tab focus, recursing into nested layouts and child widgets, and then chain them with `setTabOrder`. I call it after `buildContent` swaps in new content and after every category rebuild. The layouts already encode the visual order, so the Tab order follows them by construction.

While I am in `rebuildCategoryRows`, I want it to build a whole new box of rows in one pass and put it in place of the old box. I'll use `replaceWidget` on a kept `m_categorySectionLayout`, so the window lays out once however many categories there are. That means `m_categoryRows` becomes a `QPointer<QWidget>` to the box, and the section keeps its layout pointer. The tag pixmap and tinted trash icon are drawn once and passed into `categoryRow`, which changes its signature in the header along with the `QIcon` and `QPixmap` forward declarations. I'll also keep a list of each row's name, field and rename button, cleared on every rebuild.

There are edge cases to handle. With no categories the box holds only the "Noch keine Kategorien festgelegt." note, a label that should never become a stop. On the first build there is no old box, so the new one is simply added and focus is not restored. On a rebuild, the `FocusKeeper` must be taken on the old box before it is replaced, and restored into the new one afterwards. The old box is hidden and deleted later, so it drops out of the chain without leaving dangling stops. The new box needs an explicit `show()`, because it is added to a window that may already be on screen.

The test should pin down the behaviour, not the implementation. It starts focus on the `privacyDetails` button and presses Tab until focus returns to a widget it has already visited or leaves `settingsColumn`. The walk is capped at 400 presses. Each stop must stand before the next on screen: wholly above it, or to its left when on the same line. The walk must pass exactly three `categoryEdit` fields between `newCategoryName` and `defaultRhymeProvider`, and it must end at `resetFolder`. The failure message should print the stop names in order so a regression is easy to read.

The test runs twice, with a rename of "Natur" to "Landschaft" in between, confirmed by the shown category list. That second round is the real regression check, since the first build already works today. The window has to be active for key clicks to move focus, so the test waits for that first.